Printed pages are always headed with the program's own title, and there is no way to change it. Each workstation should be able to set its own heading for printed pages from the system configuration window. The value should be kept between sessions, and clearing it should bring back the program's title.

Right now SystemConfigWindow::load fills the fields from the Snapshot and save writes them back in a chain of `if (saved)` steps: the database fields first, then BackupSettings::setKeep, then ReminderSettings::setDays. Nothing in either path deals with the print heading. The heading belongs to the workstation, not the account set, so it should live in the local settings next to the backup and reminder values. I'll put it in the print module behind PrintSettings::title and setTitle, with storedTitle as well. The Snapshot gets a printTitle field filled from PrintSettings::title(), and the window shows it in m_printTitle. I'll add the setTitle call to the end of the same `if (saved)` chain, so a save that fails earlier stores no title.

There are edge cases to handle. With nothing stored, the box should show the program's title. If the box is emptied and saved, the stored key should be cleared, not filled with an empty string, so the default comes back. Closing the window without saving must store nothing. The test should check all of these: the default text; that saving stores the new title under the 打印/打印标题 key and PrintSettings::title() returns it; that reopening shows the stored value; that clearing and saving brings back the default; that a save made to fail by deleting the account-set row stores nothing; and that closing stores nothing.